Today the sequence library can only measure a fixed set of frames that are already on disk. While a camera or acquisition program is still writing images into a folder, we cannot measure the drift as the frames arrive. We have to wait for the acquisition to finish and then run again. I want the C API to be able to watch a folder pattern and measure each new matching file once it is completely written. It should end after a configurable idle time or when a stop flag is raised. Each frame's result should also record whether its name sorts before a frame that arrived earlier.

Right now SequenceRun measures whatever sources the Sequence holds and then returns. The engine already takes something that can feed it frames: the new entry point hands vantor::seq::RunSequence a FolderFeed as its last argument. The folder watching itself, meaning the size-steady check, the per-format completeness check and the polling-or-notification choice, belongs in that feed in follow.h. The public wrapper should stay thin. It validates its arguments inside Unguarded, checks that idleSeconds is a real non-negative number, builds the feed and runs. The check is `!(idleSeconds >= 0.0)` so that NaN is rejected as well. It returns -1 with kParameter if the sequence, the pattern or the follow options pointer is null.

The files already in the Sequence count as known. I pass the paths of sources without in-memory data, and the basename of the last one, so the feed skips those files and can flag later arrivals whose names sort before it. That is what outOfOrder means. SequenceResult has to copy src.outOfOrder into the frame it fills out. Two failure details matter. If the run fails on memory, I reset the results, as the classic path probably does. If the run fails and no source ever arrived, the error should say that no file matching the pattern came, rather than leave whatever the engine reported. I clear the last error beforehand so the memory-kind check reads this run's error. The default options set idleSeconds to 60.0, with everything else zeroed: no stop flag and no polling.

Tests should pin down several things. Files written after the start are picked up in order of arrival. A name that sorts earlier gets outOfOrder set. Following ends after the idle time. A raised stop flag ends the run promptly. A negative or NaN idle time is rejected. An empty folder that stays empty fails with the "no image file matching" message. The header, the Python FollowRun wrapper and the command-line follow option change alongside this.